Batch export rebuilds every listed signal at or above the chosen significance level, whatever its frequency. Users need to restrict the reconstruction to a frequency band, given in cycles per time unit with both limits included, so that only the periodicities they care about are summed.

Today ExportChoice carries only reconstructLevel for the reconstruction. The outcome request copies it across, and reconstruct_outcome marks a signal when its significance reaches that level, so there is no way to drop signals outside a band of interest. I am adding reconstructFmin and reconstructFmax to ExportChoice, next to the level, as floats. Their defaults are 0 and infinity, so a choice that leaves them unset still takes every frequency, as now.

The band check goes in reconstruct_outcome's marking loop, compared against signals.frequency with >= and <=, which keeps both limits inclusive. outcome_request forwards both fields into OutcomeRequest. Putting the check at the marking step keeps rebuild_marked unchanged. Signals outside the band are reported as left out, like low-significance ones. I need to add the limits header here for infinity. A test should cover three things: the default choice marks the same signals as before, a signal exactly at either limit is included, and one just outside is excluded. The front ends that fill ExportChoice from user input still need a look so they pass the band through.